The chart keeps its indicator template (chartind.dat) next to the program executable. Saving fails or is lost when the program is installed in a folder the user can't write to. The template should live in the user's own configuration folder, like the other per-user settings. Saving has to work even on first use, before that folder exists.

Right now the TGP constructor sets m_templateFile to chartind.dat inside QCoreApplication::applicationDirPath(). SaveTemplate then writes there through QSaveFile. In an installed layout that directory is probably read-only for the user, so the save fails. The rest of the project is moving to TAppFolders, which has a per-user ConfigDir. TQXChartXMng already calls SetTemplateFile with that path and reads names through UserOrDataFile, so the default here should match. I'll point the default at JoinPath of TAppFolders::Current().ConfigDir and chartind.dat. That needs the AppPaths and ToolsUtils includes. I won't rely on a fallback to the shipped copy for writing: reads can fall back, but writes always go to the user folder.

The edge case is a fresh user whose config folder doesn't exist yet. QSaveFile won't create missing parent directories. So before opening the file, SaveTemplate should mkpath the directory of m_templateFile, found through QFileInfo. TClientConfig::Save does the same thing for ConfigDir. A test should save a template while the config folder is missing, then check that the file appears there with CR LF separated names. It should also check that TemplateNames reads that user copy back.